Titles, aliases and tags that users store can hold control characters, such as escape sequences, newlines or carriage returns. The tree listing prints them straight to the terminal, so one odd title can recolour, garble or split the output. Stored text should always appear as visible, printable characters. The highlighting the listing adds itself, such as the red cursor title and the highlighted labels, should keep working.

Right now `RenderItem` passes `tree.Title` through untouched, or wraps it in `Red` when it is the cursor item. `AliasOrNum` drops `tree.Alias` into the bracketed label as it is, and `Tag` does the same with `tree.Tag`. Whatever bytes sit in those fields reach the terminal unchanged, mixed in with our own colour codes. I want one shared helper that turns arbitrary stored text into printable form. I will call it at every spot where user text is rendered. Doing it once at storage time would not cover rows that already exist or come in another way.

Order matters here. Each field gets cleaned before `Red` or `Highlight` is applied, never after, or the escape codes we add on purpose would be mangled. So the cursor case becomes "clean the title, then colour it". The numeric fallback in `AliasOrNum` needs no cleaning. The same treatment belongs in the display-tree renderer (title, alias, path), in `pwd`'s path output, and in the labels of the new check command. Tests should cover a title, alias and tag holding an escape byte and a newline, each coming out printable. They should also show the cursor title still wrapped in red and an empty alias still falling back to the number.